A dry run prints the pieces a file would be cut into, but there is no way to keep that plan as a cue sheet. The request is a `--write-cue` option, used with `--dry-run`, that writes the planned pieces of one FLAC file to a cue sheet at a given path. Users can then check or reuse the cuts in other tools. It must never overwrite an existing file.

Today `printDryRun` prints the plans through `printPlans` and then, when a plot path is set and the status is 0, draws the plot. `checkBeforeRun` already turns away `--plot` with more than one input, and it lets a dry run pass without the output folder existing. The option parsing now fills `cut.cuePath` and refuses `--write-cue` without `--dry-run`, and `listedPlan` is now public. So this file has to do two things. First, it must check the new option before the run starts. Second, it must write the cue after a successful listing. The writing belongs in a helper in core/run (plan_cue.h), probably built on `listedPlan`, so the front end only calls `writePlanCue` with the first input, the interval, the cut options, the folder and the path.

The checks go in `checkBeforeRun`, next to the `--plot` one. The cue describes one file, so more than one input is an `ExitNotStarted`. A path that already exists is also `ExitNotStarted`, with a one-line message saying it is not replaced. Checking here, and not only in the writer, means the user hears about it before any listing is done. The file could still appear between the check and the write. For that case the writer's `FailureKind::Exists` maps to `ExitNotStarted` and any other failure maps to `ExitFailed`. The cue is written only when planning succeeded, and before the plot, so a cue failure returns early. Tests should pin several cases: refusal with two inputs, refusal of an existing path, refusal without `--dry-run`, and a written cue whose tracks match the listed pieces.